The packet ring trusts its callers. A push with a negative length or one larger than the maximum packet size, or a read whose stored offset has drifted outside the entry, goes on quietly and corrupts data. Debug builds should stop at the point of misuse so these mistakes show up at once.

PacketRing::push takes an int32_t length and copies that many bytes under the lock. Nothing checks it against kMaxPacket or against zero. The read path takes the head entry and computes left as bytes.size() minus e.offset. If offset were negative or past the end, left would be wrong, and a negative offset would make the memcpy read out of range. Neither case should happen with correct callers, but when one does, the failure shows up far from its cause. I'd rather state these invariants where they hold.

I'm using assert and not runtime clamping or an error return. Push's bool return already means "dropped the oldest". Changing what a read returns would change every caller, and these are programming errors, not input to handle. The length check goes before taking the lock, since it only looks at the argument. The offset check goes after head_ == tail_ is ruled out, so e is a real entry. Zero is valid both for length and for an offset equal to the size. A debug test should push length kMaxPacket and length 0 without tripping, and expect a death on kMaxPacket+1 and on -1.